Test code that writes PNG pictures for a person to look at repeats the same steps in many places: build a 2x image, fill a background, render or paint, create the output folder, save. Each test reads VELMO_PNG_DIR and joins paths its own way. The bar picture helper should work like the rest: callers give only a file name, and the pictures look the same as today.

Right now writeBarPicture sets the light or dark palette on the layer and processes events. It builds an ARGB32 premultiplied image at twice the size of the crop or the whole layer, with a device pixel ratio of 2, and fills it with the palette's panel colour. It renders the layer's children into it, asserts that the parent folder can be created, and saves to the full path the caller passes. The chart canvas, pick line, script plot and settings sheet tests each repeat the same sizing, filling and folder handling. I'd rather not fix each copy alone. The shared Pictures support header will own making a blank picture, rendering a widget, checking whether pictures are wanted, and saving by file name under the output folder.

So writeBarPicture takes a fileName, wraps the crop or layer rect in a QRegion, and hands the panel colour, region and DrawChildren to the shared render and save helpers. It keeps the EXPECT with the name in the message. Every caller that passes a full path today has to change to a bare name. The folder creation that was asserted here now lives in the shared save helper. I still need to check what that helper does when VELMO_PNG_DIR is unset. A test should pin down that a cropped region still gives a picture of the crop's size at 2x, filled with the panel colour.